The buddy list's logic still sits on the window side, behind a single port the window binds. That leaves the list's behaviour untestable without the window, and it cannot reach the peer or the account's roster requests. The desktop program should own the buddy list's controller and build it with the main window. The window then only attaches to it and shows it.

Today CreateMainWindow builds the ProcessPeerControl and then hands DesktopContext the window's own buddy list port, taken straight from WindowPorts. So whatever drives the buddy list lives in the window binding, and nothing in the core owns it. I want a BuddyListDlg controller in Parts, built right after the peer. It is built from BuddyListParts, which draws the texts, windows and boxes from the ports and takes the peer itself. It also needs two narrower window-side ports, buddyListView and buddyListDialogs, and these replace the old buddyList field in WindowPorts. The context then gets a reference to the controller.

Member order in Parts matters. buddyList has to sit after peer, because it holds a reference to it, and before context, which refers to it. Destruction then runs in the reverse of that order. I also add a BuddyList() accessor so the app can attach its window to the controller and call OnInitDialog once CreateMainWindow has run. Calling the accessor before CreateMainWindow would dereference an empty pointer, so that order must hold. ProcessPeerControl needs QueryBuddies and QueryStats for the controller. AccountSession registers itself for roster requests and clears that registration in its destructor. Tests should pin down that the controller reaches the peer's queries and that roster actions go through the session.